Batch runs leave nothing behind except the exported file. Once a run is done, its results can't be listed later, exported again, or set against an earlier run to see how URL positions and page measures moved. I want every run kept in a history database and these command-line modes added: `--history` lists the stored runs, `--run ID --export OUT.csv` re-exports one run the way the window would, and `--compare A B --export OUT.csv` compares two runs. A batch run should be able to opt out with `--no-history`. These modes must reject wrong combinations as strictly as the current options do.

Today ParseCommandLine knows three real modes: Gui, Batch and Analyze. Each option is collected into a values map by name. IsValueOption decides which names take a value, given either as the next argument or after "=". Anything not recognised is tried as a toolkit option. After collection, a chain of else-if checks produces a single error. One of those checks says that --export, --tab, --chart and --measure all belong to --batch. That check is what stops a stored-run export from being expressed at all, so the rules have to be split up.

I need two new shapes of option. --history and --no-history are bare flags, so I give them a separate IsFlagOption predicate. Their handling only applies when no inline value was supplied, and it inserts an empty string so that later checks can test presence with values.contains. --compare takes two ids. The usage reads naturally as "--compare A B", so I consume args[i+1] and args[i+2] directly rather than inventing a packed single value. If i + 2 >= args.size(), the error "--compare needs two run ids" is reported. Both the flags and --compare report "given twice" on repetition, which matches the strictness of the rest of the parser. A "--history=x" or "--compare=..." form skips these branches and falls into the ordinary path. There it is probably rejected as an unknown option, and I should confirm that in a test. --run is just another value option.

Run ids are parsed by one helper, RunIdOf, which returns 0 for anything that is not a positive decimal. QString::toLongLong accepts a leading '+', so I reject that explicitly. Rather than erroring at parse time, I store 0 for a bad id and validate late, after the export, tab and chart rules. The message there points the user to --history, which is where ids come from.

Mode selection becomes a ranked conditional over batch, analyze, history, storedRun and compare. The old pairwise "--batch and --analyze cannot be combined" check generalises to a count of the mode flags being greater than 1, with a single message naming all five options. The ownership rules then split as follows. --run and --compare each need --export. --export is allowed with batch, run or compare. --tab is allowed with batch or run; comparison has no tab. --chart and --measure stay batch-only. --no-history is batch-only because only a batch run writes history. The existing check that rejects toolkit options outside Gui mode now covers the new modes for free, since they are not Gui.

Other parts have to move with this. TCommandLine needs the three new modes plus noHistory, runId, compareA and compareB. main has to dispatch the new modes on a QCoreApplication to the history-mode entry points. The batch request has to carry whether to keep the run. The usage text gains the three synopsis lines and a paragraph explaining where the database lives and that [History] Enabled=0 turns history off. The header comment should say that --compare takes two arguments and the flags take none.

Tests should pin down the parser's edges. Each pair of modes should be rejected. --run or --compare without --export should fail, as should --tab with --compare and --no-history without --batch. Ids of "0", "-3", "+5" and non-numbers should fail, and --compare with only one id left should fail. Flags and --compare given twice should fail. --tab with --run should parse correctly, and toolkit options should be refused in the history modes. End to end, a batch run should report the id it was kept under, --run with that id should reproduce the export, and --no-history should keep nothing.